The CLI has commands such as export, ads, forget and opml, but none called "sources", so there is no way to inspect or manage sources from the command line. Add a `sources` command to the main dispatcher so users can run it like the other subcommands.

The entry point parses the arguments into a line object and compares `line->command` against a fixed chain of names: export, ads, forget, opml and others. Each match calls a run function that takes the parsed line plus `std::cout` and `std::cerr` and returns its result as the exit code. Nothing in the chain matches "sources", so that word probably falls through to whatever the unknown-command path does. The fix is to add one more branch that calls a `runSourcesCommand` handler with the same signature, declared in a new `server/cli/SourcesCommand.h`. I include that header in alphabetical order beside the other cli headers.

Following the existing pattern keeps the handler testable on its own, because it writes to injected streams instead of writing to stdout directly. The handler, its source file and its build entry still need to be written. Any help or usage text that lists commands probably needs updating too, which I need to check. A test should confirm that "sources" reaches the new handler and that its return value becomes the process exit code.